The preview and its page settings dialog need several fixes, each pinned by tests. Page settings offers a fixed list of seven papers whatever printer is chosen. It should list the current printer's papers with a custom entry first. A size the printer lacks should show as custom and keep its number. The preview also needs reliable "expand all" and "collapse all" commands for drill-down groups, shown only when a report has such groups. A page that throws while drawing must stay blank instead of breaking the window. The toolbar spacer needs a test of its size and colour.

Today the page settings dialog builds its paper list from a fixed table in an anonymous namespace: A4, A3, A5, B5, Letter, Legal and Executive, with the custom entry first. PaperNumbers is a static function that returns that list once and caches it. It ignores which printer is selected. A printer that knows Statement but not B5 still gets B5 offered and Statement left out. A custom printer whose papers differ from the table cannot be served at all.

I will drop the fixed table. The form will copy the current printer's Papers from lyrPrinters().Printer() into a member. If the printer's list does not already start with the custom code, the form puts a custom entry named from the "prCustom" resource at the front. That keeps the rule that typing a size picks index 0. PaperNumbers becomes a const member because the list now depends on the instance, and the existing round-trip tests have to call it on the dialog instead of the class. A small helper that maps the combo index back to a code gives a safe fallback to the custom code when the index is out of range.

The edge cases are what the new test has to pin down. I will install a virtual printer whose papers are "Own size", A4 and Statement. The combo should then hold exactly three entries, with the printer's own custom name kept rather than replaced. A page on A4 should select A4. Picking Statement, which the page's own size list probably lacks, must still give 13.97 cm and store code 6 with 139.7 by 215.9 mm. A page set to code 8, which this printer does not know, should open on the custom entry with A3's dimensions. Changing only a margin must keep code 8 and not turn it into a plain custom size. With no printers at all, the virtual printer should offer the whole paper table plus the custom entry. The test has to call lyrRefreshPrinters at the end so later tests see the real printer list again.

For drill-down I want the preview's Collapse and Expand commands covered. They should be visible only when some group header has DrillDown set. Expanding should show the detail rows and set ExpandDrillDown on the group. A rebuild puts the template back, so the test has to look the group up again by name afterwards. Collapsing should also forget groups opened one at a time by a click, which means clearing ClickList. I will count rows by scanning the prepared pages for the memo text, and check that the page count stays positive after collapsing.

For drawing failures I need a memo whose Draw throws on demand. It has to be a Q_OBJECT with an invokable constructor, registered through ksRegisterClass so the report can create it. That in turn means the test source needs script/ks_props.h and must include its own moc output at the end. The test paints the workspace into an image and counts non-white pixels inside the first page. With the failure switched on, painting must not throw. The page should come out blank, and PagesPainted should still show that a paint happened. Switching to page 2 must then work and draw ink again. Whether the workspace already catches the exception needs a look; probably it does not yet.

Finally, TlyrTBPanel gets a small test. By default it is a fixed 8 by 8 widget, with minimum and maximum size equal. Its centre pixel should be the palette's Button colour, and the constructor taking a width and height should size it to those values.